The scan-rule reference pathfinder that the path benchmark measures against currently lives beside the engine's real AI code and goes by the name "literal". It is not part of the game. It exists only to cross-check the real pathfinder and give the benchmark a baseline, and "literal" does not tell a reader what it is. I want it moved out of the AI code into the support code and called the naive search. The benchmark's code, column header, mismatch warning and memory footnote should all use that wording, and its behaviour should not change.

Today the benchmark includes AI/LiteralPathfinder.h and calls LiteralPath on the small maps. A BenchMap carries a `literal` flag that RandomMap passes through, and Row stores `literalMs`. Measure times the scan-rule search and compares its path with `job.GetPath()`. If they differ it prints "!! %s: the literal search found another path". The table has a "literal ms" column, and a footnote speaks of "a literal-rules job" holding 56 bytes per tile (node 40 plus two slots 16). Inside the implementation file the worker class is `Literal` in an anonymous namespace, and the public entry is `LiteralPath`.

The problem is where the code sits and what it is called, not how it behaves. A header under AI/ reads as part of the engine's AI module, so it gets built and reviewed as game code. In fact it is a deliberately plain reference search kept so the optimised Pathfinder can be checked and timed against it. "Literal" is unclear on its own: it hints at following the rules literally, but a reader has to open the file to learn it is the slow baseline. "Naive" says what it is, and a support location says it is tooling, not shipped AI.

I could leave the file where it is and rename it, or leave a forwarding header at the old path. A forwarding header keeps the wrong signal alive and invites new code to include it from AI/. I would rather move the implementation and its header into Support/ in one step, rename `Literal` to `Naive` and `LiteralPath` to `NaivePath`, and fix every include. The function keeps the same signature, taking the map, start and goal coordinates and returning a vector of tile indices. So callers only change the include and the name, and the path comparison in Measure still means the same thing.

In the benchmark the rename runs through the flag, the Row field, the local variables, the warning text and the header column. "naive ms" is shorter than "literal ms", so it still fits the `%10s` field, and the row format `%10.1f` does not change. The footnote needs rewording, not just a word swap. "A literal-rules job" suggests the reference is a job run by the worker pool, which it is not. It is better phrased as the naive search holding 56 bytes per tile for a job's whole life, with the same node 40 plus two slots 16 breakdown. The top-of-file comment moves from "literal" to "naive" the same way.

Beyond this file, the build has to compile the moved source from its new place. Any test or tool that includes the old header or calls LiteralPath probably exists and will need the same update. I still need to search the project for every remaining mention of Literal, LiteralPath and LiteralPathfinder. It is also worth checking that nothing in the game target depends on the reference search once it leaves AI/. If something does, that is a separate problem the move brings to light.

To check the result, a build with no leftover references to the old names is the first gate. Beyond that, the useful check is that the naive search and Pathfinder still agree on every small map in the benchmark, with no "!!" line printed. Any existing test that compares the two pathfinders on generated maps should pass without edits except the include and the function name. That shows the move and rename changed nothing about the paths produced.